The end-to-end polygon tests spell out every map click by hand and repeat the same pattern: left-click each vertex, then right-click to finish. This is noisy and easy to get wrong. In the circle/spawn/polygon scene test, the finishing right-click lands at a point that was never left-clicked, so it is unclear how many vertices the saved outline is meant to have. Every polygon in these tests should be drawn the same way, with its vertices plain to read.

Right now each polygon test calls user.clickMap for every vertex and then once more with button 3 to close the outline. In TwoClickedPointsBuildNoPolygonAndLeaveNoMarkers the right-click repeats the last left-clicked point, at {500, 500} and then at {500, 600}. In CircleSpawnsAndPolygonAreSavedAndOpenAgain it does not: three points are left-clicked and the right-click goes to {300, 600}. If the right button only closes the outline, which is probably how it works, that fourth coordinate means nothing. A reader could then count four vertices where the editor may build three.

I'll add a small fixture helper that takes the outline's points, left-clicks each one, and right-clicks on the last. Each test then lists only its vertices and cannot drift into the mismatched finishing click. The helper goes in the fixture next to saveWithCtrlS, like the other interaction helpers. The tests still drive user.clickMap, so they keep exercising real input. The helper calls points.back(), so it needs a non-empty list. Every caller passes at least two points, and I see no reason to guard it.

The scene test becomes the triangle {300,450}, {500,450}, {500,600}, the same vertices the first test draws. Its existing assertions (one circle, the saved file reopening) should still hold, but I need to rerun it because the closing click moves. I also want to recheck the comment about counter-clockwise screen winding against these three vertices. The two-click case must still save exactly one <Poly>, which is the point of that test.